On Windows, a program started to probe LaTeX can only run in the current directory, and the helpers around it cannot set up a separate working area. A probe's scratch files therefore end up next to the tool's own files, and the current directory has to be cleaned out afterwards. Running a program should accept a working directory, and it should be possible to make a private directory, put a new file in it without ever overwriting an existing one, and remove the empty directory afterwards. This has to behave the same as on Linux so the shared LaTeX code can rely on it.

At the moment, start_program in the Windows process code builds a command line and an environment block and calls CreateProcessW with a null current directory. The child therefore inherits our own directory. run_program has no way to ask for anything else, and the header describes it as running "in the current directory". The LaTeX probing code is moving to a scheme where each probe gets its own directory holding a generated input file and a link to the file being examined. That needs three things: a directory argument for run_program, a way to make and remove a directory, and a way to create a file that must not already exist. The header is gaining make_directory, remove_directory, write_new_file and a directory parameter, and the POSIX side is implementing them, so Windows has to match.

The directory goes into run_program between set and seconds, the same position it has in the header, and is passed on to start_program. An empty string keeps today's behaviour, so in that case I pass nullptr to CreateProcessW. Otherwise I pass the wide form of the path. The wide string need not live in a local variable, since a temporary inside the conditional lasts until the call returns, but I convert it before calling. A bad directory simply makes CreateProcessW fail, and that already goes through the existing failure path. On POSIX the child calls chdir before exec and exits with status 127 if that fails, so the two platforms report the problem differently. Exit status is not judged on either side, so this is acceptable.

For make_directory, CreateDirectoryW returns false both when the directory exists and on any other error, which matches the header's promise. I pass nullptr security attributes instead of building an ACL. That is simpler, but it means the new directory takes inherited permissions, not "this user alone" as on POSIX; that deserves a closer look later. remove_directory is a plain RemoveDirectoryW whose failure is ignored, matching remove_file.

write_new_file opens with CREATE_NEW so an existing file fails instead of being truncated. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes, which needs <algorithm> for std::min. I treat a zero-byte write as failure so the loop cannot spin. The handle is closed on every path after a successful open. An empty text still creates the file and returns true.

A test should run a program with a nonempty directory and check that its output reflects that directory, for example by having it read a file placed there. It should check that an empty directory behaves as before, that write_new_file refuses an existing path and leaves it unchanged, and that make_directory fails the second time for the same path. Other callers of run_program elsewhere will also need the new argument.